The benchmark's client fleet can only launch the project's own bench client program. I want to measure the server under real JACK clients too, so the fleet should be able to start a given JACK client command line against the server instead. Without that, the benchmark cannot show how the server performs with real JACK clients.

Today ClientFleet::start builds an argument list of name, channels and, with a ring file, ring and index. It hands that list to test::ChildProcess::start along with the fixed ZAVO_BENCH_CLIENT path. The program is baked in, so there is no room for another executable. I'll give start a jackClient vector. When it is empty, the command is the bench client as before, with its name and channels. When it is set, that vector is the whole command, with "--server zavo" appended so the JACK client reaches our server. The ring and index arguments are still appended in both cases. Because the program now varies, I'll build a full command vector and construct test::ChildProcess directly from it, then check started(). The failure message names command.front() rather than the fixed bench client path.

The JACK command gets no name or channels from us. So the given client must accept --server, and --ring and --index when a ring file is used. That probably means a wrapper program, which is worth a look. The bench runner's run and measure need a matching jackClient parameter to pass it through, with run's defaulting to empty so existing callers keep working. A check should confirm that the default path still starts bench clients unchanged. It should also confirm that a JACK command is started as given plus the server, ring and index arguments.